glTF models in the meshform plugin look and move wrong. A material's base colour is linear, but it seems to be shown as if it were already a display value, so mid grey comes out too dark. `alphaMode` and `alphaCutoff` are ignored: masked triangles and texels under the cutoff still draw, and `BLEND` materials draw opaque. Animation samplers marked `STEP` or `CUBICSPLINE` play as straight lines, so held keys drift and curves lose their shape. Models that other viewers show correctly should look and move the same here. Drawing a see-through material must not leave blending or depth state changed for whatever draws next.

Today, `textureOf` clamps the material's base or diffuse colour into the texture's `colour`, and nothing else about the material reaches drawing. The skin loader decodes each picture into an image without alpha. `AssimpScene::read` passes the scene to `MeshformAnimation::bake`, and that samples every channel from Assimp's keys. The importer turns every glTF sampler into linear keys, so the `interpolation` the file names is lost before baking. The fix has to read that information from the glTF itself. The same holds for the material: I probably need the raw alpha mode and cutoff, and a colour-space step for the factor.

On the loading side, each material gets a `blended` flag and a `cutoff`, where a negative cutoff means the texture's alpha does not matter. A separate helper reads these from the aiMaterial. The model then sets blended tints. For textured masks I prefer keeping the alpha as its own one-byte plane, uploaded as a `GL_ALPHA` texture next to the skin, over reworking the skin image to carry alpha. Skins get painted and saved, and I want the mask to stay the original's alpha. A repaint keeps the picture's size, so that alpha still lines up. For animation, a curve reader parses the file's samplers. It runs only when the scene has animations, and the baker takes those curves in place of the linear keys. Where a channel has no curve, linear keys still apply.

This test file has to pin down all of that, measured by what is drawn. I add a `shade` field to the mesh cases and a `drawnShade` helper. The helper sets up one white head-on light with no ambient or specular, clears to black, draws, and reads one pixel's red. Linear 0.5 should read 188. An untextured `MASK` material with alpha 0.4 falls under the default cutoff and reads 0. `BLEND` at 0.5 over black gives about half of 188, so 94. For texture masks I build a 2×2 grey PNG with alpha near 100/255 through ImageMagick and embed it. A cutoff of 0.5 cuts it to 0, and 0.3 keeps it at 128. The texture grey is already display-encoded, so it is not converted. A tolerance of 1 covers rounding.

A subtle edge is the GL state left behind. Blended triangles turn blending on and likely turn depth writes off. If those leak, later drawings break. So `drawnShade` checks that after `draw()` the depth write mask is on and `GL_BLEND` is off, and it turns lighting back off itself.

For animation, the morph case moves to frame 38 (1.48 s). There a step still holds the weight from the key at 1 s, where linear keys would be about halfway back. Testing at 1 s proved nothing, because both agree on a key. A new translation case covers `STEP` on a named node. A `CUBICSPLINE` case checks the curve at 0.48 s, frame 13. Its output holds in-tangent, value and out-tangent per key, which makes nine VEC3s. I compute the expected point from the Hermite weights: 2·h01 gives 0.940032, 3·h10 gives 0.389376, and −6·h11 gives 0.718848. All three corners move alike.

I also give the morph node a name. The curve reader may need node names to match channels, so an unnamed node risks going unmatched. The comment on `frame` changes to the general rule, keyframe n at (n − 1)/25 seconds, since cases no longer all sit at 26.